The buffer-release export, dlxVmrDeleteBuffer, sits in the source file for the instrument operations (clock, digital I/O, totalizer, OEM identity). It belongs with the library-wide entry points instead: start and stop, and the status texts. Moving it there makes each file's scope match its header comment.

At present dlxVmrDeleteBuffer lives at the end of the file with the direct instrument operations. It is not an instrument operation: it takes no BCN, touches no instrument, and only frees a char array the library handed out, inside guardedVoid. The file with dlxVmrLibInit/LibExit and dlxVmrGetErrorStringA/W holds other calls that need no instrument, so the function fits better there. I move it unchanged, with the same signature, the same guardedVoid wrapper and the same delete[] on a char pointer, and keep it inside that file's extern "C" block so the exported C name stays the same.

Both file header comments need updating. This file's comment drops "the release of library buffers", and the other file's comment adds it. Behaviour does not change, so no new test is needed. I should still check that the function is defined exactly once, so the link does not fail on a duplicate symbol, and that the export list or module definition still names it. The existing build should confirm both.